The account fuzz target captures log output through a private appender class of its own. That class collects each line's text under a mutex and registers itself with the vexo logger on first use. Other fuzz targets that want to assert nothing sensitive reaches the log would have to copy the same boilerplate, and each copy would install one more appender on the shared logger. The account target should use the log capture that the shared fuzz support provides. Its behaviour must not change: it still fails if a device id or sync key shows up in any line logged while it works.

Right now the account fuzzer defines a `Lines` class that implements `vexo::ILogAppender`. Its `doWrite` pushes `entry.message.str()` into a vector under a `std::mutex`, and `Take` swaps that vector out. `LogLines()` builds the appender lazily as a leaked static, since the logger owns it, and passes it to `vexo::Logger::instance().addAppender`. `LLVMFuzzerTestOneInput` takes the reference first so the appender is in place before any account code runs. It drains the buffer once after building the expected values, then drains it again after the typed checks. `CheckNotLogged` then looks for each secret in that second batch and skips any secret shorter than 6 characters or already contained in the file names.

There is nothing wrong with the logic. The trouble is where it lives. Log capture is general fuzz infrastructure, and it should sit in the shared support header next to `Bytes`, `ScratchDir` and `Seeds`. If each target registers its own appender, the capture code gets copied from target to target. My plan is to rely on a shared `zarn_fuzz::TakeLogLines()` that returns `LoggedLine` records. This target only needs the text, so I read `line.text`. A struct leaves room for a level or source later without changing every caller. I'm not inventing a second local wrapper around it, because the whole point is to delete the local one.

With the class gone, `<mutex>`, `<utility>` (it was only there for `std::exchange`) and `vexo/logger.h` can leave this file. I need to check that `std::pair` is still available, since `expected` uses it. It probably comes in transitively through `<string>` or `<vector>`, but I should confirm that rather than assume it. `CheckNotLogged` changes its parameter type to `std::vector<zarn_fuzz::LoggedLine>` and compares against `line.text`. The failure message still prints the full offending line. The second drain now stores its result as a vector of `LoggedLine`.

The subtle part is registration timing. The old code forced registration at the top of every run by calling `LogLines()`. The shared helper has to make sure its appender is installed before the account code logs anything. Otherwise the first drain might come back empty and the checked window would quietly miss lines. That guarantee belongs to the support library: it should register during static initialisation or in an init hook, not on the first call to `TakeLogLines`. I need to check how it does this. The first call here still acts as a reset, so everything logged while computing the reference is thrown away, as before. Thread safety is also the helper's job now, because the logger may write from other threads.

For testing, the seeds should still run cleanly. A quick sanity check is to log a known secret-like string inside the checked window on purpose and confirm that `ZARN_FUZZ_CHECK` fires with the "a secret was logged" message. That shows the shared capture really sees lines from this target. It would also be good to confirm that draining twice returns nothing the second time, so that one run's lines never leak into the next.